Printed list fields are not fitted to their columns today. A long name or remark can run into the next column or past the page rules. The printer should measure the text in the real font, cut fields so they leave a small gap before the next column, and wrap remarks into lines that fit. The recording test device needs believable text widths so this can be tested.

The device interface can select a font and report its metrics: height, external leading and an average character width. That is the only width information it gives, so nothing can tell how wide a given string really is. The engine needs a per-string advance in device units, rounded up. With that it can find the longest start of a field that fits and wrap remark lines at blanks. So I am adding a pure virtual textWidth to the print device. The painter device answers it from QFontMetricsF on the target. RecordingDevice needs its own version, and in this header I declare the override and document its rule. Characters take 2h/5, the narrow set (space, '.', ',', ':', 'i', 'l', 'I') takes h/5, and 'W', 'M', 'm', 'w' take 3h/5.

Scaling by the average alone would hide every case where real glyph widths differ. Mixing narrow and wide characters lets tests reach exact boundaries. For the 10 pt font, 45 'a' plus '.' measure 1820, and that must draw whole in a column with a 20-unit gap. 46 'a' must lose the last letter and report the cut. The existing overlong-field test uses 'x', which is average width, so its 127 bytes would now be cut by the column. It should switch to narrow 'i' so it still checks only the byte limit.